The key ring cannot be kept behind a symbolic link. If a user puts a link in their private data folder, for example to keep the file on another disk, the app reports it as not a file, even though the link is theirs. Reads also say a file is private whenever narrowing its rights did not fail, even on file systems that quietly keep their own modes. Finally, when the app is killed mid-save, hidden half-written copies pile up next to the key ring. The app should follow links the user placed in their own folder, report privacy truthfully, and leave or clean up no leftovers.

Today `readSecretFile` always opens with `O_NOFOLLOW`. Any symbolic link therefore fails to open, and the later `lstat` sorts it into `NotAFile`. `privateNow` is whatever `narrow(fd, info)` returns, so it reflects whether the chmod call succeeded, not what the file's mode actually is afterwards. `writeAtomically` always goes through a `mkstemp` file named "." + name + ".XXXXXX" and then moves it into place. If the process dies between creating that file and the move, the temporary stays in the folder for good.

For links, I don't want to simply drop `O_NOFOLLOW`, because other callers rely on links being refused. So I'm adding a policy argument, `SecretLinks`, that defaults to `Refuse`, which leaves every existing call unchanged. `Follow` follows everywhere. `InPrivateFolder` follows only when the folder holding the path is a directory owned by this user and grants group and others nothing. I do the `lstat` up front rather than only on failure. That lets me record `throughLink` and reuse the same entry when classifying an open failure. A dangling link that is followed yields `ENOENT` and lands in `Missing`, which is the right reading. The key ring reader also rejects a followed link whose target is not ours, so I'm adding an `ours` field next to `privateNow`.

For privacy, I keep calling `narrow` but ignore its return value. I then `fstat` the descriptor and set `privateNow` only when the file is ours and `othersRights` is clear. A failed read clears both `privateNow` and `ours`, in the same way it already cleared `privateNow`.

For leftovers, there are two parts. On Linux, when placing a new file, I can open the folder with `O_TMPFILE`, set the mode, write and sync, and then `linkat` the `/proc/self/fd` path to the destination with `AT_SYMLINK_FOLLOW`. A killed process then leaves nothing behind. `linkat` never replaces an existing entry, so `EEXIST` maps directly onto the "never in place of anything" contract: I return false with that errno. If `O_TMPFILE` is unsupported, or linking fails for any other reason, I return nullopt and fall back to the named temporary file. A write or chmod failure, however, is a real error and is returned as false. Replacing an existing file still needs rename, so the `Replace` path stays as it is. The second part is `removeUnfinishedWrites`, which sweeps up what older runs left. It matches names of the form "." + something ending in `nameEnding` + "." + exactly six ASCII letters or digits. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, deletes only regular files owned by this user, and uses `unlinkat` relative to the open directory. `fdopendir` takes a dup of the descriptor so that the original stays valid for `fstatat`.

Elsewhere, the key ring reader passes `InPrivateFolder`. Save resolves a live link to its canonical path, so the atomic write updates the target instead of replacing the link with a regular file. Where the cleanup is called, probably when the data folder is opened, still needs a look.

Tests should pin down several behaviours. A link inside a 0700 folder is read and `throughLink` is set. The same link in a folder others can enter comes back as `NotAFile`. A dangling link reads as `Missing`. With the default policy, links are still refused. The sweep removes a matching leftover, but leaves alone a link with the same name shape, a file whose tail is not six alphanumerics, and the real file. A new-file write onto an existing path fails with `EEXIST` and leaves no hidden files behind.